Sign-in attempts are about to be limited after repeated wrong passwords, both per account and per network address, and the HTTP server is not ready for that. A held-back client gets no Retry-After header telling it how long to wait. The service never learns which address a request came from. Separately, replies are noticeably slow because the body waits behind the headers. When many clients connect at once, most are refused and only retry a second or more later. The server should report the wait, pass along the real peer address, and answer promptly under load.

Today `answer` copies the status, an optional Allow header, Cache-Control and nosniff onto the httplib response, and writes the JSON body unless the status is 204. The request handler builds a `Request` from the method, target, Authorization header and body, and nothing else. `bind` just returns whatever `bind_to_any_port` gives, or else the port or -1 according to `bind_to_port`. The service side is gaining a wait in seconds on failures and on `Response`, carried over in `Service::handle`, plus a field for the client's address. So this file has to emit Retry-After when that wait is positive and fill in the address. I take the address from httplib's `remote_addr`, the actual peer, and not from any forwarding header, because a client can write a forwarding header itself and so dodge the per-address count. The application's own scheme handler emits the header too, but it leaves the address empty since it has a single local writer.

The latency comes from the reply going out as headers and body in separate writes. With Nagle's algorithm the body then sits until the client's delayed ACK arrives, so I turn on TCP_NODELAY. The refused connections come from httplib listening with a backlog of only 5. Rather than building my own listening socket, I hook `set_socket_options` to capture the socket the library creates. That hook replaces the defaults, so it must still call `default_socket_options`. After a successful bind I call `listen` again with SOMAXCONN, which only lengthens the queue, and only when the bind returned a positive port and a socket was actually captured. I should still check whether httplib calls that hook for any socket other than the listening one.

A test should make five wrong guesses for one account, each getting 401, then expect a 429 with `Retry-After: 30`, the matching wait message, and the usual cross-origin headers.